Merging configuration records is slow on large devices. For every leaf of every record, the merge rebuilds the rule path as a string and searches it against the hardware-fact, identity and name exclusion lists, even though the answer never changes for a given leaf. The exclusion check should cost almost nothing per leaf and still give exactly the same results.

Right now `excluded` concatenates `kind.name`, a dot and `leaf.rule` on each call. It then runs `listed` over `HardwareFacts` and `listedIn` over `Identity` and `Names`. It only looks at the second and third lists when `rules.keepIdentity` or `rules.keepNames` is set. `leavesOf` already builds the leaves once per kind and caches them, so that is where the name matching belongs. I'll give `Leaf` an `exclusions` field: a bitmask of which lists name it, using the constants `HardwareFact`, `IdentityField` and `NameField`. I'll fill it in once, right after the leaves are collected. `excluded` then just ANDs that mask with the bits the current `MergeRules` allow. A hardware fact is always excluded; identity and name fields count only when their flag is set.

I'm not caching a boolean per leaf because the answer depends on the rules, which can differ between merges. A bitmask keeps that decision per call. The catch is that a `Leaf` built some other way would have a mask of zero. I'll say in the header that the leaf must come from `leavesOf(kind)`, and `kind` becomes an unused parameter. Tests should cover each combination of `keepIdentity` and `keepNames` against known identity, name and hardware leaves, so the results match what the string-matching version gave.